When VELQUARIN_BUILD_DIR is not set, the screenshot test for a connected drive with alarms saves top_strip.png into whatever directory the test happens to run from. The picture should land in a predictable place next to the test binary, so it can be found reliably.

Right now ScreenshotOfAConnectedDriveWithAlarms grabs the bar, compares its size, and saves top_strip.png. It saves to VELQUARIN_BUILD_DIR when that is set and falls back to QDir::currentPath() when it is not. The working directory depends on how the test is launched, whether from an IDE, a test runner or a shell. So the file can end up somewhere unexpected, or shot.save can fail in a directory that is not writable. QCoreApplication::applicationDirPath() is a stable fallback: it is the executable's own directory, which is probably inside the build tree. Its header is already included, so QDir's include can go because nothing else in the file seems to use it. That needs a quick check before building.

The environment variable still wins when it is set, so that case behaves the same. The existing EXPECT_TRUE on shot.save, which prints the path, already covers the case where the directory cannot be written. Nothing new needs pinning beyond the test passing when run from an arbitrary working directory.